The settings editor's note above the source choices only handles two cases: a hand-set simulated source, or no stored source at all. When a source is stored but the agent reads a different one, the editor either says nothing or says the wrong thing. This happens when `--source` or `UPS_SOURCE` overrides the stored source, or when a change waits for a restart. The change notice also still promises that a choice takes effect, even while an override keeps the agent on its current source. The editor should say what the agent actually reads, as `config show` and the Status tab do, and should promise only what will happen.

Today `source_note` answers only two stored values. For `SourceChoice::Mock` it always says "Current source: simulated, set by hand in config.json", even when the status says the agent reads USB. For `SourceChoice::Unconfigured` it explains the override that makes the agent read something anyway. For a stored USB or SNMP it returns `std::nullopt` whatever `running` holds. So with SNMP stored and the agent started with `--source mock`, the editor is silent while the Status tab shows simulated UPSes. The two-argument `source_change_notice` looks only at stored and chosen. It promises "immediately" or "after a restart" even when an override will keep the agent on its current source after the save.

The core question is whether the agent reads something other than what is stored. I want one predicate for that, `reads_other_source`, that both the note and the notice share. It needs the status's name for each stored choice. A small `status_name` maps Mock, Usb, Snmp and Unconfigured to "mock", "usb", "snmp" and "unset". The predicate is then a string comparison against `running`. An empty `running` means no status has arrived yet. In that case nothing is known, so the predicate must be false and the note must stay absent. I also need `running_said` to turn the status name into words for a sentence. The old code's inline ternary between "USB" and "SNMP" becomes that helper, and it gains "the simulated UPSes" and "no UPS".

The unconfigured branch keeps its three sentences unchanged, now using `running_said`. For a stored source, when the agent reads what is stored, the old behaviour holds: the hand-set Mock note, otherwise nothing. When it reads something else, the note names the stored source first and then what the agent reads instead. A running "mock" gets its own wording, because the simulator can only be running from an override, never from a pending save. Any other mismatch names both causes: an override on the command line or `UPS_SOURCE`, or a change of source waiting for a service restart. Both are warnings.

For the notice, I am adding a three-argument overload rather than changing the existing one, so the plain stored-versus-chosen logic stays where it is. When the predicate is false it delegates to the old overload. It also delegates when `running` is "unset": an agent reading no UPS is waiting for a restart, and the plain notice already says that. Otherwise it says the choice is stored but the agent keeps reading the running source until the service restarts without `--source`. One edge case is stored Usb with running "unset". The note then reads "USB is stored, but the agent reads no UPS instead", and the restart cause it names fits that situation.

Outside this file, the header comment for `SourceNote` needs rewording to cover the mismatch case and the empty `running`. The three-argument overload needs a declaration. The editor window probably has to pass the service status's source into the notice call and refresh the note when a status arrives.

The word tests should drop the old expectation that SNMP stored with mock running gives no note. They should pin the new sentences for SNMP/mock, USB/snmp and Mock/usb, and pin an empty `running` to no note. A separate table should check the notice. Matching stored and running, and "unset" or empty running, should keep the immediate or restart text. Every real mismatch, including unconfigured with mock, should get the held wording. An X11 test should confirm the note is visible and readable above the choices, and that choosing a source shows the held notice.